The regression test for a bank label placed beside a mark just below 8192 twips builds a larger cross-section than the case needs. I want the smallest section that still reproduces the same label placement, so the test's purpose is plain and the fixture is easy to follow.

Today ABankLabelBesideAMarkJustBelow8192Twips builds six points, at stations 0, 20, 40, 56, 80 and 100. It passes 1 and 3 as the trailing arguments, which pick out the points at 20 and 56, probably as the bank positions. The points at 40 and 80 seem to add nothing to what the test is about. The test checks that the "ROB" label sits 50 right of the mark at 8177.2, which is within half a "0" below 8192 twips. I would keep the stations at 0, 20, 56 and 100 and drop the other two. Because the point at 56 moves from index 3 to index 2, the second argument becomes 2, so the same stations stay selected.

The horizontal extent still runs from 0 to 100, and the top of the section is still 108.9, so the label's x position of 8177.2 + 50 should hold. The lowest elevation does change: dropping 100.3 leaves 101 as the minimum. That change could move the vertical scaling, so I need to check that the expected y of 2434 − 50 − 230 still holds before I rely on it. The smaller test must still exercise the precision edge near 8192.